The SHX parser and the record checker each carry their own private copy of the same hex-digit lookup. Both copies map '0'–'9' and 'A'–'F' to their values and map everything else, lower-case letters included, to -1. Having two copies of a rule this particular invites drift. If one side ever starts accepting lower-case digits or changes how bytes are read, the parser and the checker would disagree about what counts as a valid file. I want one shared definition of hex digit values that both use, with today's behaviour kept exactly as it is.

Right now this file defines a constexpr HexTable in its anonymous namespace. The table is filled with -1, then with 0–9 for '0'..'9' and 10–15 for 'A'..'F'. A wrapper, hexDigit, casts its argument through unsigned char before indexing. The bulk loop in feedData skips the wrapper and indexes hexTable.value directly with the input bytes. The checker has the same table under the name hexValue. I am moving the table behind a shared header, superfile/hex_digit.h, which exposes hex_digitValue. Each file then includes that header and drops its local table. I am choosing a shared helper over leaving both tables in place and adding a test that compares them, because a single definition removes the drift at its source.

The bulk loop needs the most care. It ORs high and low into bad and relies on -1 having its sign bit set, so any invalid digit shows up in one check after the loop. The shared function has to keep returning -1, not some other negative value or a large positive one, or that trick breaks. The call takes a char, while the loop's input is indexed as bytes, so I convert each byte explicitly with char(...). That assumes hex_digitValue casts through unsigned char internally the way hexDigit did. I still need to confirm that, and confirm the function is inline enough that the hot loop doesn't slow down. The single-nibble paths in feedData and the count, address and checksum states in shx_parserFeed become plain renames.

Lower-case letters must stay rejected. The checker's DecodeLowerHex diagnosis depends on hex_digitValue returning a negative value for 'a'..'f'. The tests should pin down the full 256-entry mapping of hex_digitValue. They should also check that a single lower-case digit or a high-bit byte inside a long data run still makes the parser fail with SplitDamaged. Finally, they should check that the checker still reports DecodeLowerHex at the right column.